The Jaeger propagation tests spend a whole test case, with its own tracer and agent listener, on a single behaviour: a `jaeger-debug-id` header together with a `jaeger-baggage` header should start a sampled debug trace that carries the baggage. That behaviour belongs with the other "what each carrier form gives" checks, so I want it covered there instead of in a separate case. Coverage must stay the same: the debug id tag, the sampled and debug flags, no parent, and trimmed baggage values. While in this file, the reference-ordering test's type aliases are wordier than they need to be.

`DebugIdAndBaggageHeaderStartADebugTrace` is a separate `TEST_F`. It extracts a context from `jaeger-debug-id: case-17` and `jaeger-baggage: tenant=blue, region = north`, and starts a "debug root" span as its child. It checks the two baggage items with their surrounding spaces trimmed, then closes the tracer and stops the listener. Finally it asserts that exactly one span arrived, with flags 3 (sampled and debug), parent id 0 and a `jaeger-debug-id` tag of "case-17". `EachFormCarriesIdsFlagsAndBaggage` already walks through every other way a context comes in through the carriers. The debug header pair is one more such form, so it fits as a final step of that test, and the fixture only has to be set up once for it.

The catch is that the existing test has already started spans of its own, such as "parent", on the same tracer. Some of them probably reach the listener too. So `ASSERT_EQ(1u, spans.size())` and indexing `spans[0]` would no longer be correct. I'll look the span up by name with `testsupport::findSpan(spans, "debug root")`, assert that it was found, and then check `flags`, `parentSpanId` and the tag on that record. This keeps the checks exact without depending on how many other spans the earlier steps sent.

Order matters. `tracer->Close()` and `listener.stop()` end all tracing for the test, so the debug step has to be the last thing in it, after the wide 128-bit `uber-trace-id` round trip. The removed test already closed the tracer and stopped the listener before the fixture tore down, so doing that at the end of the merged test asks nothing new of the teardown. I'll rename the extracted context to `debug` so it doesn't clash with the other locals in that test. I'll also extend the comment above the test to say that a debug id starts a sampled debug trace, since the test name alone no longer tells the reader this case is covered.

I also considered keeping a separate test and just relaxing its span-count assertion. That keeps the extra fixture, though, and the reason for the change is that this case doesn't need one. Moving the debug header into `CorruptedOrEmptyCarriersNeverCrash` makes no sense either, since that test is about carriers that must yield nothing or fail cleanly.

In `TheFirstChildOfReferenceIsTheParentWhereverItStands`, the two `const auto` locals `childOf` and `followsFrom` can become a single `using Ref = opentracing::SpanReferenceType`. The cases then read `Ref::ChildOfRef` and `Ref::FollowsFromRef`. The three cases and their expected outcomes stay as they are: "b1:b2:1", then "a1:a2:0" twice. Only the spelling changes.

The merged test still has to pin down everything the old one did. Both baggage values must be trimmed to "blue" and "north" on the child span. The received "debug root" must have flags of exactly 3 and parent id 0, because a debug id with no trace id starts a new root. Its `jaeger-debug-id` tag must equal "case-17", with "none" as the fallback so a missing tag fails visibly instead of crashing. The `ASSERT_TRUE(debug && *debug)` guard stays, so a failed extract stops the test before it dereferences the context.